A FAT volume mounted through FUSE with fusefat reports its filesystem type as "fuse.fusefat". It is not recognised as case-folding today. Two copy folders that differ only in case could then be merged on it instead of refused. It should be treated like vfat and msdos.

FoldsCase decides from the mount's filesystem type string whether names compare case-insensitively. The test lists what counts as folding: vfat, msdos, exfat, cifs, smb3, ntfs3 and fuseblk. It also lists ext4, btrfs, xfs, tmpfs, iso9660, nfs, upper-case "VFAT" and the empty string as keeping case. A FAT filesystem mounted via the fusefat FUSE driver shows up as "fuse.fusefat", which matches none of the folding names, so it is probably classed as case-keeping. On a folding filesystem that means two folders differing only in case would merge rather than be refused.

I will add "fuse.fusefat" to the set FoldsCase recognises. I will keep the exact-match style rather than folding every "fuse." prefix, because many FUSE filesystems (sshfs and similar) keep case. The match should stay case-sensitive, since "VFAT" is expected to be rejected. The test should assert that "fuse.fusefat" folds, placed next to the other FAT entries, with the existing negatives unchanged. The comment above it may want to mention fusefat too.